The preset bar never shows up in the VSTGUI editor window. When the editor opens, the bar counts as built, but it never appears above the product editor. Clicks, the mouse wheel and parameter changes never reach it, it does not follow window resizes or idle updates, and a zoom picked from its menu cannot be fitted to the screen the window is on. The bar should be built with the window and drawn above the product editor. It should react to the toolkit's own mouse events and zoom the window. It should be torn down cleanly on close so it can be rebuilt on the next open.

Right now `open` calls `QorVSTGUIEditorWrapperV2::open` and, if a frame exists, only sets `barBuilt`. The comment there promises the bar is built once its panel exists, but nothing builds it. `close` assumes the frame destroyed the bar's views and just clears `extraBarContainer` and the flag. `idle`, `parameterChanged`, `layOutContent`, `setPresetBarModel` and `valueChanged` talk only to the product editor or the V1 base. So the `QorPresetBarEditor` side of this wrapper is never driven. That is the whole problem: the bar logic presumably exists, but the window never hands it anything.

I will forward each of these hooks to `QorPresetBarEditor` rather than build a second path inside the wrapper. In `open`, once the frame is there, I bind `presetBarModel` and `extraBarContainer` first and then call `QorPresetBarEditor::open` with `productWidth()` and `productHeight()`. That way the bar is laid out against the product editor's size with its model already in place. `setPresetBarModel` also passes the model straight to the bar, so a model set while the window is open takes effect at once. One set before opening is set again in `open` anyway. `layOutContent` ends by calling the bar's `resize` with the same width and height, and `idle` and `parameterChanged` forward after the existing calls.

In `valueChanged` the bar should hear a control first and the product editor after it. The bar's own tags, such as the settings button, must still reach the product editor as they do today. The bar just gets first look. I am not filtering tags by owner, because that would mean the wrapper knowing the bar's tag range.

`close` needs thought. The old comment says the frame destroys the bar's views, but the bar's containers hold them. I believe the frame only lets go of them, so after `QorVSTGUIEditorWrapperV2::close` I call `closeBar()` so the containers release the views. Only then do I null `extraBarContainer` and clear `barBuilt`. The ownership still needs a careful look against `QorViewContainer` and the frame teardown to avoid a double free or a leak. Doing it in this order lets a second `open` rebuild the bar from scratch.

For the zoom menu to fit the window to its screen, the bar needs the screen size. I will answer that from the frame's `IPlatformFrame`, which means including `vstgui/platformframe.h`. With no frame or platform window, or if the platform cannot say, width and height stay 0.0 and the call returns false. The bar can then fall back instead of zooming to nothing. I will also tidy the include order and the `saveFileDialog` signature while I am here, with no change in behaviour.

Tests should open the wrapper on an offscreen window and check several things. The bar must be built with a name box, drawn at known pixels, and rebuilt after a close and reopen. Clicks on the name box and the settings button must open and close the browser and config panel, and the product editor must still log the bar's tag afterwards. The wheel on the zoom button must change the requested zoom and the frame width. A zoom picked in the menu must respect a screen size set on the offscreen window. Teardown must leave no live product editors.